The test protocol client always connects from whatever local address the kernel picks. That means a test cannot make connections look as if they come from different peers. Tests need to choose the client's IPv4 source address, for example a loopback such as 127.0.0.2, so they can exercise listener behaviour that depends on who is connecting.

Today `ProtocolClient::connect` resolves the numeric host and port with getaddrinfo, creates the socket, and starts a non-blocking connect straight away. It never binds, so the local address is whatever the kernel chooses, and every test connection appears to come from the same place. I will add an optional trailing `source_address` parameter that defaults to `std::nullopt`. Existing callers keep compiling and behave as before. When the parameter is set, the client binds before connecting. I bind the address only, with port zero, so the kernel still assigns an ephemeral port.

I am supporting IPv4 only for now, using `sockaddr_in` and `inet_pton`. If the resolved target is not AF_INET, or the address fails to parse, the call fails with a message that names the address. A bind failure reports errno. Each early return has to free the addrinfo first, and the fd is already owned by `client`. Tests should check that the listener sees the requested peer address, and that a bad source address or an IPv6 target is rejected.